A query or mutation root field that has no bound resolver quietly answers null today, as if the operation had worked. A client cannot tell a missing implementation from a real null. Such fields should fail with a clear "Not implemented" field error carrying the NOT_IMPLEMENTED code. Callers also need a way to list a type's fields and to check whether a field has a resolver.

In the executor, a field whose FieldDef has no resolver falls back to reading a member of the parent value with the same name, or null when there is none. That is right for nested fields, which read their parent object. A query or mutation root has no real parent, though: execution starts from an empty object. So an unbound root field always yields null with no error, and a nullable root looks like success. I want that case to raise a field error instead. The rule must hold only for root fields (path depth 1) and only for queries and mutations. Subscription events carry the root field's value, so I keep the old behaviour there. Engine::execute(const Prepared&) turns on the refusal, and I have to check that execute_event takes a separate path that leaves it off. Because this is an ordinary field error, a non-null root still nulls the whole data.

I will add a shared kNotImplemented message to the header and use it in the websocket handler's missing-subscription failure too, so the wording matches. Schema gains field_names and has_resolver so tooling can find unbound roots. Tests should cover: a nullable root gives null with message, path and extensions; a non-null root and a mutation give null data; nested unbound fields still read parent members; __typename still works.